The PostgreSQL test helper that creates, uses and drops a throwaway schema repeats the same connect-then-report-failure block in its constructor, in `execute` and in its destructor. Each copy writes its own wording, and a failed connection says only that the server could not be reached, not what the test was trying to do. I want every failure in this helper reported the same way: a connection failure should say what it was attempting, and a failed statement should show the SQL with the server's message. The helper should also be shorter and easier to read.

Today `run` takes one SQL string and returns an optional error message. `connect` fills in a caller's error string and returns a null `Connection` when `PQstatus` is not `CONNECTION_OK`. The reporting happens in each caller. The constructor prints "cannot connect to the test PostgreSQL server", loops over five statements built with explicit `std::string(...)` wrappers, and prints "cannot prepare the test schema (sql)". `execute` and the destructor each repeat the connect check with slightly different text. There are three copies of one idea, and the connect messages in the constructor and `execute` don't say what was being attempted.

The cause is that the two helpers return raw results and leave all the wording to the caller. I want to move the `ADD_FAILURE` calls into the helpers. `connect` will take a short phrase describing what the connection is for and fail the test with "cannot connect to the test PostgreSQL server to <doing>". `run` will take an `initializer_list` of statements, run them in order, stop at the first one whose status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, report that SQL with `PQerrorMessage`, and return false. Callers then just check the result. The list form also lets the string literals and `"CREATE SCHEMA " + name` sit together without wrapping each one by hand.

I considered keeping the optional-error return and adding a small reporting wrapper, but that still leaves two calls per site. Since every caller reacts to failure in the same way, putting the reporting inside the helpers is simpler. The custom `ConnectionDeleter` struct can become `decltype(&PQfinish)` as the deleter type. That costs a pointer in each `unique_ptr` and saves a struct, which is fine for test code. On a failed connect I return a fresh null `Connection` with the same deleter. The half-open connection held in the local still gets `PQfinish`ed when that local goes out of scope, and a null `unique_ptr` never calls its deleter.

There are some edge cases to keep. If the constructor fails at connect or at any statement, it returns before setting `name_`, so the destructor's empty-name check still skips the drop. If the transaction fails after `BEGIN`, the connection closes when it goes out of scope, which probably abandons the open transaction and releases the advisory xact lock, as it does now. The failure text changes. A failed statement is now reported as "<sql>: <message>", without a "cannot prepare" or "cannot drop" prefix. The drop statement's own text names the schema, so nothing useful is lost. For `execute`, the doing phrase is "run " followed by the SQL, so a connect failure there now says which statement it was for.

Nothing outside this file should need to change. The public surface of `TemporaryPostgresSchema` (constructor, `execute`, destructor) keeps its signatures, and `connect` and `run` stay in the anonymous namespace. The neighbouring test-support files are getting a similar tidy-up, but they don't depend on this one.

A test should pin down the new wording and control flow. With an unreachable server URL, constructing the helper should produce one nonfatal failure naming "prepare the test schema", and the destructor should add no drop failure. With a working server, `execute` on bad SQL should produce one failure containing that SQL text. A normal create, execute and destroy cycle should record no failures. `EXPECT_NONFATAL_FAILURE` is probably the right tool for the negative cases.